Overwriting a file in place can lose its contents when memory is short. If the copy buffer cannot be had, the overwrite counts as failed midway and the destination is emptied, even though no byte of new data was ever written. The destination should stay exactly as it was in that case, with the out-of-memory error reported. Also, once the new contents have been flushed to disk, a failure while closing the output should not report the overwrite as failed. The file really holds the new data, so the caller should be told it succeeded.

Today `CopyContents` allocates its 1 MiB buffer through `windows::Allocate` and fails with `ERROR_NOT_ENOUGH_MEMORY` when that returns null. `WriteInPlace` calls it only after opening and preparing the output, inside the `HeldEvents` block. Any false from it takes the failure path: the file pointer goes back to the start and the output is cut to empty, so that the file is never left half new. An allocation failure therefore wipes the destination although nothing was copied. The buffer has to be in hand before the destination is touched.

The code suggests two ways out. One is to tell the allocation error apart in the caller and skip the truncation. That ties the cleanup logic to one error code, and a read could also fail with that code. The other is to move the allocation out of `CopyContents`. I will allocate at the top of `WriteInPlace`, before either handle is opened. A shortage then returns false with the code set and leaves the destination untouched. `CopyContents` takes the buffer by const reference, and the buffer size and the owning pointer type move to file scope so that both functions share them. The POSIX counterpart needs the same treatment, in its `WriteInPlace` and in `MoveAcrossFileSystems`, which also calls `CopyContents`. There, a small helper that allocates the buffer fits.

The second problem is the return value. `WriteInPlace` returns `out.Release()`, so a failed close reports failure after a successful flush. The data are already on disk and the close cannot undo that. What the caller should learn is what the overwrite left. I will discard the release result and return true. On POSIX, return the copy error alone. The lock still goes away with the handle. Failure paths earlier in the function still return false before the copy starts, as they do now.

A test should make the allocation fail, probably through whatever hook `windows::Allocate` offers. It should then check that the destination's bytes and size are unchanged and that the last error is `ERROR_NOT_ENOUGH_MEMORY`. A normal overwrite should still return true with the new contents. A copy that fails midway should still leave the file empty. If a close failure can be injected, the overwrite should report success anyway.